Stereo processing in the SIMD IIR cascade leaves half of each vector register idle: a channel pair fills only lanes 0 and 1, and every section of a frame waits on the previous section's result. The two cascade shapes the nodes actually use, two first-order sections and three biquads, run long stereo blocks noticeably slower than the hardware allows. Make these shapes faster on longer blocks while keeping the output identical, sample for sample, to the current path, with states carried across blocks exactly as now. Short blocks and other shapes may keep the existing behaviour.

Today the loop over channels sends each pair to processPair<true>, with left and right in lanes 0 and 1, and an odd last channel to processPair<false>. Inside a pair, frame i runs through section 0, then section 1, and so on, so the whole cascade forms one serial dependency chain per frame, and lanes 2 and 3 do nothing. For short cascades on stereo material, which is the common case, that is wasted width and wasted latency.

I want to fill the upper lanes by skewing the sections in time: lanes 0 and 1 run section 0 on frame i while lanes 2 and 3 run section 1 on frame i - 1, whose input is the section 0 output from the previous step, moved up with _mm_movelh_ps. Each step then advances two sections with one vector operation chain. For two first-order sections one register holds everything. For three biquads, a register pairs sections 0 and 1 and a second register carries section 2 in its low lanes, fed from the high half of the previous result. I am writing these two shapes by hand, processPairSkewed2 and processPairSkewed3, rather than a general skew over NumSections, because the nodes use only these two shapes and the generic bookkeeping would cost more than it returns. Dispatch happens with if constexpr on NumSections and Biquad, so other instantiations compile as before.

The prologue and epilogue are the delicate part. On the first step the upper lanes have no frame yet, and on the last step the lower lanes have no frame left, yet the vector step still updates their states. I save the states beforehand and restore the idle lanes through a mask that takes lanes 0 and 1 from one vector and lanes 2 and 3 from another. The three-biquad version needs two such edge steps at each end. The zero inputs fed into idle lanes only produce values that are thrown away. Frames reach the tail one or two steps late, but still in increasing order with the right frame index, and with std::true_type as before.

Identity with the plain path depends on each lane doing exactly the same arithmetic in the same order: y = x b0 + s, then the state updates with the same association. I still need to confirm that processPair evaluates its sections in precisely that form and that the broadcast coefficient layout (b0, b1, a1 for first order; b0, b1, b2, a1, a2 for biquads) matches how I index it. If the plain form differs in association, or the compiler contracts one into FMA and not the other, bit identity breaks. At the end, the states return to st in the same per-pair layout and go through snappedLanes. I should check that the plain path also snaps at block end, so that the carried state matches.

The threshold skewedMinimum is 8. The three-biquad version needs at least two frames to be structurally correct, and below a handful of frames the edge steps outweigh the gain. Short blocks and the odd single channel still take processPair.

A test should run the same random-coefficient filters through both paths and compare them bitwise. Block lengths should sit around the threshold (7, 8, 9) and include longer ones. Several consecutive blocks that alternate short and long lengths would catch any state mismatch. Channel counts of 2, 3 and 4 exercise multiple pairs and the odd leftover channel. The test should also use a tail that records call order and frame indices, to pin down the delayed emission.